The sound settings test that walks through every way the audio device can fail only checks the menu, the volume keys and effect loading. What music does on a failed device is checked in just one case, where the device cannot be opened at all, and that check lives in the music test file. I want every failure step, from open through buffer creation, to prove that music loading and every music operation refuse quietly. Nothing should load, every call should return zero, and no alert should appear beyond the one for the failing step.

The failing-device test loops over the failure steps, from PLAT_AUDIO_FAIL_OPEN through PLAT_AUDIO_FAIL_BUFFER. It starts the sound system, and right away it asserts the alert list: empty when the device is missing, or the step's text followed by "Terminating". Then it checks the grey menu, the unchanged volume words, and that kx_snd_load returns null for a wave file. Music appears only in the closing kx_snd_music_refill call. Whether kx_snd_load_music and play, stop, pause, unload and update refuse after a caps, primary or buffer failure goes unchecked. The only check for that is the PLAT_AUDIO_FAIL_OPEN block at the top of OperationsRefuseWhatTheyCannotDo in the music tests.

I want this to live in the device-failure matrix, not as a loop added to the music test. That test already owns "every way the device can fail", so adding music there covers all five steps at no extra cost. The music test can then drop its open-failure preamble and deal only with a working device. To get a real module I build a tiny one once, before the loop, with s3m_build and s3m_tone from the S3M test utilities. That means including their header in this file. I write it to "a.s3m" through effect_file, the same way the wave file is written. The load must return 0, and the sum of the five operations on handle 1 must be 0, which is the same compact form the music test used.

The alert assertion moves to after these calls, not before them. In that position it pins down more than the start-up alert: loading a module or touching music on a dead device must not raise a second alert or a second "Terminating". For the missing-device case the list must stay completely empty. The closing check that no sound.ini is written still has to hold, even though the loop now writes a module file into the test directory. The file-writing helpers probably keep those files apart from the settings file, but I should confirm that.

The header comment above the test should say that nothing loads and music refuses every operation, so it matches what the test now asserts. After that, the music test's first block goes away, and its start() is expected to succeed from the first line.